The script session's preview-save command renders its picture through a creator-only preview helper. Preview rendering should come from one shared drawing path, so scripted saves produce the same picture as the rest of the application and the separate creator helper can go away.

Today the script session's save handling in KestrinScriptSession looks up the track at model_.previewTrack(). It uses a null TrackDef pointer when the index falls outside TrackDefs. It then calls kestrinPreviewImage(def, kScriptPreviewSize) from the creator preview header and passes the result to savePicture. That ties the script path to a creator-specific image builder, while preview drawing is probably being gathered in the render layer. I'll switch the include to render/PreviewDrawing.h and call previewPicture with the same def and size, supplying drawCreatorPreview as the drawing callback. Passing the drawer in, rather than keeping a creator wrapper, leaves one picture builder with pluggable content.

The null-def case must still work. The shared builder probably needs to handle it the same way the old helper did, and that needs a look. Other callers of kestrinPreviewImage need updating too. A test should save a preview for a valid track and for an out-of-range index and check that the images match the previous output at kScriptPreviewSize.